The uninstaller is installed into the package's own main folder, next to the programs it removes, and its journal is kept there too. It therefore cannot simply delete that folder: removal has to start a temporary copy of itself that waits and then cleans up afterwards. The uninstaller and its journal should instead be installed in their own folder outside the package, on every installation whatever products are chosen. Removal can then take away the package folders outright, and the install plan has to say plainly where the uninstaller goes.

Today `PlanInstallation` takes only the choices and the package folders. Its files steps cover the product lists in a fixed order: common into the main folder first, then the server, batch, client, manual and Vortel lists where wanted. In these tests `ListName` can only name those six lists. The journal is created in `plan.folders[0]`, and the removal test sets the module path to the main folder plus `Uninstall.exe`. So the uninstaller sits inside what it has to delete, and removal needs the `/CLEANUP` and `/WAIT` hand-off to a temporary copy.

The fix I want is for the plan to carry a separate uninstall folder, and for the uninstaller's own file list to be copied there as a step of its own. I place that step straight after the common files. It belongs with the part of the package that every installation gets, so it shows up in each product combination in the same position. I pass the folder in as a third argument to `PlanInstallation` and store it on the plan. The planner does not ask the system for it. `RunInstallation` passes `sys::UninstallFolder()`, while the planner stays a pure function that tests can feed with a plain `C:\U\`.

One alternative the code suggests is folding the uninstaller into the common list. But a list is copied as a whole into one folder, so it cannot split across two places. Another is adding a fifth slot to `Folders`. That would change `kDirs`, the folder step and the per-slot bookkeeping that `SlotInUse` drives, and it would mix a per-machine location with the package's own folders. A separate field keeps `plan.folders` equal to what the user chose, which the test still asserts.

Edge cases follow from that choice. The folder step still lists only the package folders, so `C:\U\` never appears in it. Something else has to create the uninstall folder before the files are copied. Probably the journal does this, because it now opens before the folder step inside the guarded block. I still need to check that path. The combinations with no shortcuts must keep their last step as registration, and the no-icons check pins that down. Deselected products must still drop their lists and leave the uninstaller step in place.

In this test file, `ListName` has to learn the uninstaller list, or the description reads "?". Each expected files line gains "uninstaller C:\U\" right after "common C:\VP\", and every call to `PlanInstallation` gains the folder. The installation-run test builds its list of copied files from the plan's files steps. It must pass the same uninstall folder the real run uses, the shared test constant, so the expected copies match what the headless machine ends up holding. Elsewhere the journal now takes the uninstall folder and the package folders in use. The removal tests drop the temporary-copy double and instead restart the headless file system after `Remove`.

So the tests should establish three things. In every product combination, the uninstaller list is copied exactly once. It goes to the folder given, and it comes immediately after the common files. Alongside that, the folders, products and the rest of the step order stay as they were. A full install must also really place the uninstaller's files in the uninstall folder and not in `C:\VP\`.